When the transport library saves its log, it truncates the target in place. A failed write can leave a half-written file, and a link or special target is opened as-is. The failure also carries no reason. The log should be written whole or not at all, following the suite's file rule, and the caller should learn why a save failed.

Today PortLog::saveTo opens an std::ofstream on the path with truncation, streams text() into it, flushes, and returns only whether the stream is still good. The target is emptied before any bytes go in, so a full disk or an interrupted write leaves a broken log. Whatever the path names is opened directly. The caller gets a bare false and has nothing to report.

I'll hand the whole job to PortFiles::writeWhole, which writes beside the target, syncs, renames over a regular target only, and fills in a reason. saveTo gains an optional std::string* reason defaulting to nullptr, so existing callers still compile. SaveLogWindow can then print both the primary and fallback reasons to stderr. I prefer this to patching the ofstream path, because that would duplicate rules the settings reader now shares. A test should pin down three things: a failed save leaves an existing target untouched, a symlinked target still points where it did, and a non-regular target is refused with a reason.